The dense test songs, a Carnatic triputa tala in chatusra and a Hindustani tala at chaugun layakari, are built privately inside this file. Other tools, such as the offline render tool that is gaining song export, need the same songs. They should come from one shared place so every tool hears identical material.

Right now this file builds its two dense songs by itself. denseCarnatic looks up "triputa" with findRow, builds it as chatusra with SuladiOptions{9, 1, true}, and wraps it with liveSong at 240. tablaChaugun takes the first of taals() with layakari "chaugun" and wraps it at 120. That is the only reason the file includes the tala headers for carnatic, find_row and hindustani. The render tool is being reworked to export songs through the program's own audio export, and it will probably want these same dense cases. Copying them there would let the two definitions drift apart.

So I am moving both builders into a shared header, dense_songs.h, with the same names and parameters. I include that header here and drop the three tala includes, while keeping audio and meter. Callers in this file should not change, though I still need to check that nothing else here uses those tala headers. The build files may need the new header made visible to both targets. A test should pin down that the shared songs match the old ones: triputa chatusra at 240 and the first taal at chaugun at 120.